When an external command cannot be started, the shell reports it only because the child passes the error number back through memory it shares with the shell under vfork, and the shell then prints it. That hand-off is outside what a vfork child may do. Where vfork behaves like a plain fork, or the compiler treats that write differently, the "name: reason" message silently disappears. The failing command should always print its name and the reason on standard error, end with status 1, and print nothing extra. The message should still appear before the shell carries on.

Right now `spawn_argv` calls vfork. In the child, it moves the pair onto descriptors 0 and 1, calls execvp, and on failure stores errno into a `volatile int exec_errno` that lives on the shell's stack, then calls `_exit(1)`. Once the shell resumes, it checks that variable, restores errno and calls `perror(argv[0])`. This works only because the child borrows the parent's memory. POSIX allows a vfork child little more than exec and `_exit`, so the store into `exec_errno` is undefined. On a system where vfork is just fork, the store is never seen and the error goes unreported.

I want the child to report its own failure and stay within what a vfork child can do. I can't use `perror` or `fprintf`, because they go through stdio buffers that the child shares with the shell. I also avoid `strerror`, which may depend on locale state or a static buffer. `strerrordesc_np` returns a constant description, so I use that and fall back to "Unknown error" when it returns null. I assemble the command name, ": ", the reason and a newline as four pieces and send them with one `writev` on descriptor 2. Descriptor 2 is never touched by the pair, so stderr is still the shell's. If the write itself fails, the child ignores it, and exit status 1 still signals the failure. The shell stays suspended until the child exits, so the message still comes out before the shell does anything else. I'll also restructure the code: handle `pid == -1` first, return early for the parent, and let the child code run straight to exec, which reads more clearly. The comment needs rewriting to match.

One difference is that the description is no longer translated the way `perror` would translate it, but the format is unchanged. The exec tests probably compared against a shared `enoent` suffix. That constant may become unused, and those expectations need a look. A test should pin down that a missing command yields exactly "name: No such file or directory" on stderr and status 1.